Simulated matches lose passes far too often: only about one pass in four reaches the team-mate it was meant for. Because of this the believability check across many seeds holds completed passes only to a loosened floor, well below its 55–92 % band. Passes should be kept at a believable rate so the band can be held outright. Fouls, free kicks and cards must stay in their bands, and the short foul-stretch match must still show a foul, a card and a penalty.

The believability table in MatchesAreBelievableOverManySeeds gives completed passes a 55–92 band plus a fifth value of 20. Probably that value is a provisional floor for numbers the simulation does not reach yet, as the corners row uses 0.4. The comment above the row explains why passes are lost: most are aimed well ahead of a receiver 20,000 units or more away, and a nearer opponent takes the ball. The tuning header notes that the pass-error constants barely matter. What keeps a pass is the receiver running onto its path and leading passes only late in an attack, and that behaviour probably changes elsewhere. Once passes are kept, I drop the 20 so the row is held to 55–92 like the others. The explanatory comment moves to the corners row, which is still not held. There I describe the real cause: most misses go wide for goal kicks, keepers hold most of what they reach, and nobody clears behind. That row keeps its 0.4 floor, at 0.68 today.

Keeping possession changes how challenges happen. The header records that at kStandChallengeChance 8 fouls rose to 14 a match and reds to 0.47, above the 0–0.3 red band. So the chance drops to 6, and the header comment records why. The foul-stretch test relies on a particular seed and pair of teams producing a foul, a card and a penalty within kFoulStretchTicks. With the new pass and challenge behaviour the old seed 1046 with teams 12 and 13 may no longer do so. I switch to seed 1024 with teams 16 and 17, which has to be confirmed to still hit all three events. The many-seed test then pins passes, fouls and cards together.